The tool cannot find, pair with or unpair Bluetooth printers. When a Bluetooth step goes wrong, such as no Bluetooth service, no adapter, a device that is not found or not paired, or a wrong PIN, nothing reports it. Users need `bluetooth scan`, `bluetooth pair` and `bluetooth unpair` to fail with a fitting exit code and with doctor advice that says what to fix.

Today the Failure variant in this header lists every way a run can fail: port, printer, module, Wi-Fi and so on. Bluetooth is not among them. The new Bluetooth verbs and the "bt:" ports need a failure that carries what the service returned, so I add a failure::Bluetooth holding a BluetoothStatus result (Failed by default), the device address (empty when no single device is meant), and pinVariable, the environment variable the PIN came from during pairing. That needs link/bluetooth.h here. I could reuse Printer or PortSearch, but those don't hold the status, and the doctor needs it to choose advice: check the service, pair the address, or fix the PIN in the named variable.

Exit() is defined elsewhere. A refused pairing maps to kExitRefused, a failing service to kExitNoAnswer, and any other result to kExitPort. Any code that visits Failure exhaustively still needs a look for the new alternative. Tests should pin down the exit code per status and check that a wrong PIN is refused while 1234 pairs.